Query execution holds the whole result set in memory before formatting any of it. On large SELECTs the server's rows pile up in one buffer, and only once the last row has arrived does the formatting start, so peak memory is roughly the raw result plus its formatted text. Rows should be formatted as they arrive instead. Nothing users see should change: errors keep the same prefix, a failure midway returns no partial rows, the connection stays usable afterwards, with several statements in one text the last one's result counts, and COPY is still refused.

Today execute_query calls PQexec, waits for the complete PGresult, checks its status and then hands it to PostgreSQLDataFormatter::format_rows. Column names and type names come from that same result. The type name lookups go through PostgreSQLTypeMapper::get_type_name with the connection, which probably queries the catalogue. COPY statuses are handled with leave_copy_mode, and any status other than tuples, command-ok or empty query is thrown with result_message.

The cost comes from PQexec itself. libpq buffers every row before it returns, and formatting can't begin until then. Switching to PQsendQuery with PQsetSingleRowMode delivers rows one PGresult at a time, so I can format each as it comes. For that the formatter has to split into steps: column_kinds once per statement, then append_rows for each single-row result. format_rows stays as a wrapper for other callers. I keep the raw Oids from the first row of each statement and put off the get_type_name calls until PQgetResult has returned null. If get_type_name issues its own query, it can't run while results are still pending on the connection.

Because I now drive PQgetResult myself, I have to reproduce what PQexec did implicitly. PQexec returned the last statement's result, so every new statement resets the output. The in_rows flag marks that a statement's row stream is open. The closing PGRES_TUPLES_OK ends that stream, and COMMAND_OK or EMPTY_QUERY reset the output to an empty result. On an error or a COPY I record the message and keep calling PQgetResult until it returns null. Only then do I throw, so the connection is idle for the next call. For COPY I free the result before leave_copy_mode, as the old code did. If the loop ends with no error recorded while a row stream is still open, the stream was cut off, so I report connection_message instead of returning partial rows. If PQsetSingleRowMode fails, the rows simply arrive as one TUPLES_OK result, and the same path handles that. A PQsendQuery failure throws at once with connection_message.

In append_rows the column count is clamped to the number of kinds. Rows are reserved only while the vector is still empty, because reserving once per row would defeat geometric growth.

Tests should pin down the new behaviour. A statement that fails partway through its rows, such as a division by zero inside generate_series, must yield the usual "查询执行失败: " message with no partial result, and a later query on the same connection must still work. Two SELECTs in one text must return only the second one's columns and rows. A SELECT followed by an UPDATE must return an empty result. The existing COPY TO and FROM checks must still show that the connection leaves copy mode.